The layer catalogue lookups, both the cached lookup and the no-cache lookup by name, manage their statement handle by hand and free it separately on each exit path. That makes it easy for an early return to leak a handle, or for a future edit to forget one. I want every exit from these two functions to release the statement exactly once, matching how the other catalogue queries handle their cursors. Error codes, messages and lookup results must not change.

Both `db_layer_get_info` and `db_layer_get_info_by_name_no_cache` declare a bare `SQLHSTMT` set to `SQL_NULL_HSTMT`. They prepare it through `db_catalog_prepare` and call `db_free_stmt` by hand. On the failure branch each one reads the diagnostic record first, then frees the handle, then decides between `ZE_LAYER_NOT_FOUND` and the logged execute/fetch error. Every return has to remember that free. The same pattern is being moved onto a shared RAII holder elsewhere. The dbtune code already had a private `S_stmt_guard` that frees a non-null handle in its destructor, and it is being promoted to a common `db_stmt_guard`. These two functions should use it too.

I will declare `db_stmt_guard stmt` and bind `SQLHSTMT &hstmt = stmt.h`. That way the rest of each body, which passes `&hstmt` to prepare, bind, fetch and diag calls, stays untouched. Then I drop the manual frees on the error branches. The order still works: `db_get_diag_record` runs while the handle is alive, and the destructor frees it only when the function returns. I am not rewriting every call site to use `stmt.h` directly, because the reference keeps the edit small.

I still need to check the rest of each function for any remaining explicit `db_free_stmt` on the success path. If one stays, it is harmless only if `db_free_stmt` resets the handle to `SQL_NULL_HSTMT`. `DB_table_get_column_defs` relies on the same assumption, so I need to confirm it there as well. A test should drive the not-found path, where the sqlstate is not S0002, and a normal successful lookup. It should check that the return codes are unchanged and that no statement handle stays allocated afterwards.